Reading RTF steno dictionaries is slower than it needs to be on the most common input. Every entry opens with {\*\cxs followed by a plain steno outline. Today that outline goes through the generic word dispatch and then the byte loop, one byte at a time. Large dictionaries should load faster, with exactly the same results as before.

When ParseText sees the entry opening, it already takes the fixed bytes in one step: it sets the skip flag, fills word_ with "cxs" and sets tokenState_ to kLetters. It then calls DispatchWordOf, which probably looks the word up all over again. After that, each outline byte returns to the loop one at a time. Because the word's place in the list is known, I can call HandleCreWord with CreWordIndex("cxs") directly. First I clear hasParameter_ and parameter_ to show there is no parameter, then reset wordLength_ and set tokenState_ to kText myself. When Reader::kBulkText is set, and only when no \' escape is pending (hexCount_ == 0) and memory is not exhausted, I hand the outline to a new ReadOutline on the dictionary reader.

ReadOutline must match what PutChar would do, byte for byte. It only acts when the current group's destination is kSteno. It stops at the first byte that is not plain in the active ANSI or OEM table, because a layout defined in the file may use odd letters. ',' and '/' end a stroke. Hyphens and steno letters are added to strokeText_ while collecting_, capped at kStrokeTextMax. Any other byte goes back to the loop. A test should feed outlines with separators, a '{', bytes that need converting, and a pending hex escape, and check that the strokes match the byte-wise path.